When a user types a number past a parameter's range into the settings dialog's spin box and presses Return, the value should be written to the filter clamped to the nearest limit. Examples: 5000 becomes 4095 and -500 becomes -100 for the amplitude gate's threshold. No refusal message box should appear. Today an out-of-range typed value isn't reliably stored this way.

In the settings dialog, a QSpinBox stands in for an integer parameter such as the threshold of Tavik::AmplitudeGateFilter. A QSpinBox's validator treats text beyond its maximum or minimum as invalid or intermediate. So when a user selects all, types "5000" and hits Return, what gets committed probably isn't the clamped limit. It may be a partial value, or nothing, or it may go down the refusal path that shows a message box. The user plainly meant "as far as it goes", so the editor should commit the limit and stay quiet. I'd rather make the commit-on-Return path clamp to the spin box range than widen the spin box's range and then refuse the value afterward, because refusing would pop up a box for a harmless overshoot.

The test has to cover both ends: above the maximum (4095) and below the minimum (-100). It also needs the negative case, because a leading minus sign goes through the validator differently. For each case it should check the stored SignedFilterParameter value in the filter itself, not the widget's value. It should also confirm that RefusalBoxes saw nothing. Repeating the typing in one dialog also checks that selectAll followed by retyping works after an earlier commit.